The test suites each lean on an older scratch-folder helper. A shared temporary-folder helper should replace it so every suite handles throwaway files the same way. The string list tests need to move over without changing what they check: exact bytes loaded from and saved to disk, and the error for a missing file.

Today the string list file test builds a ScratchFolder and calls its static write and read to put raw bytes on disk and read them back. That helper is going away in favour of support/temp_folder.h, which offers a TempFolder object plus free functions readFile and writeFile. So I swap the include and the using-declarations, construct a TempFolder, and call writeFile and readFile directly. The test keeps using folder.file(...) for names inside the folder, so I need to check that TempFolder still offers it. I will not touch the CR/LF, NUL and 0xff bytes or the expected output with CRLF endings, because the point is that LoadFromFile and SaveToFile keep text as raw bytes.

I also include <filesystem> explicitly. The old header probably pulled it in, and the new one may not. In other suites folder.path() seems to become a plain string with a trailing separator. This file only uses file(), so that change should not matter here, though the other test files need the same migration and a check wherever they join or trim paths. The test should still pin the exact saved bytes and the missing-file case.